The room-company test fixture places a lobby company but never puts it into the building's room grid. Tests that look up the ground-floor room therefore find no lobby there, unlike a real game. The fixture's lobby should occupy room 1 of the ground floor, and its header comment should say where the restaurant and lobby sit.

RoomCompanyFixture sets up a lobby company with Rooms and MinRooms of 1 and status LobbyOpen. It never writes that lobby into state.RoomGrid, so the ground-floor cells stay empty. The room-tenant window test now checks per-room tooltips. After showing the ground floor, it expects the consult button to have no tooltip, while an empty room or the rooftop gets an explanation. That probably only holds if the ground floor's first cell really belongs to the lobby. Moving the opening and closed placing code out of CompanyConfirmation may also mean grid occupancy is now checked more directly. I should look into that.

The fix is to write a RoomCell with kind Lobby and company LobbyCompany into RoomGrid[GroundFloor][0]. I would rather do this in the fixture than special-case the lobby in the window code. I will also extend the header comment to say the restaurant sits in room 1 of floors 2 to 4 and the lobby in room 1 of the ground floor. The test that pins this down is the ground-floor tooltip check, which expects an empty tooltip.